Code outside the socket's thread needs the local address the socket connected from, for example to build a login packet. The TCP socket clears its own copy when the connection ends, in its own thread, so reading it elsewhere is racy. WowSocket should report the last connection's local address, safe to read from any thread.

Today WowSocket relays the TCP socket's connected() signal, and it also keeps a thread-safe copy of the connection state in m_tcpState. It keeps no copy of the local address, so a caller would have to reach through tcpSocket() into a ThreadedTcpSocket. That object lives in another thread and drops its address when the connection ends. I'll capture tcp->localAddress() in a direct-connected lambda on connected(). That way it runs in the TCP thread while the address is valid. I guard it with a mutable QMutex, like the QMutex that guards m_errorText, though that one is not mutable. The lambda must be connected before the relay of connected(), so that anything reacting to WowSocket::connected already sees the address.

The value stays after disconnect and means "the last connection". It is a null QHostAddress before the first one. The header needs QHostAddress. A test should connect and check that localAddress() is set inside a connected() handler. It should also check that the address is still there after a disconnect.